Several source files, this dialog's constructor among them, have lines that run well past the project's column limit. Long constructor initializer lists, style-sheet strings and ternary expressions stretch into a single line, and trailing comments are spaced inconsistently from file to file. That makes side-by-side review and diffs awkward. The wanted outcome is one consistent formatting pass over the affected code, wrapping over-long lines the same way everywhere. It must not change behaviour, text, colours, layout positions or test data, so later reviews only show real edits.

In the TFMain constructor, three spots run past the limit. The first is the initializer list, which puts the QDialog base, m_core, m_actions and m_title(layout.Tittle) on one line. The second is the style sheet for m_title1, which picks "#ffe9a8" when onBack.lightness() > 128 and otherwise onBack.name(). The third is faceStyle, which picks a plain dark-red background with a pale gold border when faceImage.isNull() and a border-image of the Button.BMP face otherwise. All of these are correct. They are just long. The same pattern shows up in the test files, the init dialog, the LED config helper, the call terminal's showEvent and the ticket printer. Some trailing comments there also use two spaces before the slashes where one is the common form.

I want the wrapping to be mechanical and uniform, the way the formatter breaks things, not hand-tuned per file. So initializers continue on an indented line, call arguments break after the opening parenthesis or at a comma, and a long assignment breaks after the equals sign with the ternary's branches aligned. I am not rewriting the expressions themselves, for example pulling the colour choice into a local variable. That would be a real code change hidden inside a formatting pass. The name Tittle stays as it is, since it is a field read elsewhere.

The risk is small but concrete. Wrapping must not split a string literal in a way that changes its content. In the SQL text the two adjacent literals still concatenate to the same statement. In the QTest data rows the empty "" columns and their order must stay the same. The condition in showEvent keeps its || !screen() grouping. No new test is needed. The existing suites, including the LED paused/closed screens, the closed-window watch and the template-items rows, should build and pass unchanged, and that pins down that nothing but whitespace moved.